In PreampChain::ProcessChunk, the two output sinks each repeat the same logic for subtracting the offset and writing the left and right samples. Any change to how a sample gets written has to be made twice. The sinks should share that write path, and the output should stay exactly the same.

Right now ProcessChunk defines two lambdas, write and passInput, and `run` takes either one as its sink. write subtracts offset[i] from the processed Lanes. passInput ignores that argument, builds Lanes from inLeft[i] and inRight[i], and subtracts offset[i] from those. After that, both do the same thing: they copy out.Left() into left[i] and out.Right() into right[i]. That duplicated tail is what I want to get rid of.

My plan is a small `store` lambda that writes a finished Lanes into the two output buffers. write and passInput become one-line wrappers around it. Each wrapper keeps its own offset subtraction, so the sink signatures that `run` relies on stay as they are. I am not moving the offset subtraction into store, because I would rather keep store as a plain write. The arithmetic and write order per sample stay exactly as before, so the output should match sample for sample. A test should compare both the pass-through path and the processed path against the current output.